Deleting an event by a name that matches no event currently counts as a failure, and the Club Events page shows "Error deleting event". Nothing was there to remove and nothing went wrong. Such a delete should succeed quietly, with no notice and no change to the stored events.

Today `deleteEvent` returns false for three cases: a blank name, a whitespace-only name, and a name that matches no event. All three leave the log empty. Because the unknown name is treated as a failure, the page shows "Error deleting event" even though nothing was wrong. The name lookup ignores letter case, so "CLUB NIGHT" finds "Club Night", and the `eventDeleted` signal is raised with the stored name. That behaviour should stay.

I want to separate the two kinds of refusal. A blank or whitespace-only name is still bad input and keeps returning false. An unknown name becomes a successful no-op: it returns true, emits nothing, and leaves `event_table` untouched. In the manager test I'll assert the row count is still 1 after the unknown delete, then 0 after the case-insensitive delete. The page test should then expect no notice at all, with the dropdown and tree unchanged. I'm not making the page filter unknown names itself, because the manager's return value already tells it whether to complain.